Long edits that run on the UI thread, such as pasting, mixing, inserting silence, and converting a clip to the document's sample rate, give no progress while they run. The window freezes and the user has no way to stop them. When such an edit fails because the scratch disk is full, the user sees the same failure as when memory runs out. These edits should show progress, keep the window painting, honour a stop request, and let the caller tell a full disk apart from low memory.

Today the edit history runs its transactions on the caller's thread. Whatever goes wrong comes back through a catch of std::bad_alloc in Transact, which rolls back and settles. A scratch-full failure, probably a ScratchFull derived from bad_alloc, lands there too and is indistinguishable. I want Transact to record whether the failure was that type. A TakeDiskFull accessor returns the flag and clears it in one step, so a stale answer cannot leak into the next failure. The flag should be set on every failure, not only on disk-full ones, so a later plain memory failure reads false.

For progress I already hold a LongWork pointer. Calling Step block by block would ask the window far too often, so I use a throttled Tick in LongWork that records the fraction but only asks once per report period. The history gets two private helpers. Tick forwards the fraction. StopIfAsked throws WorkStopped, and it must be called only where every entry is complete, so the rollback stays coherent. ConvertToDocumentRate takes a progress callback, and InsertFrom and CopySamples gain optional callbacks. Both helpers have to do nothing when no work is set, as for the command-line tool. Tests should pin down that a forced ScratchFull makes TakeDiskFull true exactly once, that a plain bad_alloc makes it false, and that a stop mid-paste leaves the document unchanged.